Today the Sequence window and the remote sequence interface each build their own sequence runner on the module session, and each owns it. Two runners can then drive the same module, and whichever one owns a runner also controls how long it lives. The module should have a single runner, shared by the window and by remote control. Starting, pausing, resuming and aborting should go through one place that records whether the operator or a remote client gave the command. The test rig needs to exercise that same arrangement.

The rig header currently holds a ModuleSession and a SequenceRunner built on it, and start() hands the RecordingJournal to the runner. SequenceCore and SequenceWindow now take a ModuleController. They borrow its runner instead of creating one, and they set and clear the journal through the controller. So the rig should hold a ModuleController, with session and runner as references into controller.session() and controller.runner(). Existing tests that use rig.session and rig.runner then keep compiling. start() sets the journal through controller.setJournal.

The references rely on the order of declaration. The controller has to be declared before them so that it is built first, and it is, right after journal. The controller is destroyed before journal because it is declared later. So if the runner writes a final entry during teardown, the journal would still be there. I probably should clear the journal before the rig is destroyed, the way the window and the core now do in their destructors. Tests should pin down that a sequence started through the rig runs on the controller's runner, and that the new "switching off" phase name shows up.